Several benchmarks each keep their own small copy of a helper that sends a single GET or form POST over loopback and returns the reply body. I want them to share one helper instead, so the request text, its headers and its failure behaviour stay identical everywhere.

This allocation benchmark has its own file-local Get(port, target). It builds a "GET … HTTP/1.1" request with Host and Connection: close, passes it to qgx::bench::Exchange, and the body comes back, or "" on a failure. The swap benchmark repeats the same Get and also a form Post, the address benchmark repeats the form Post, and the gateway's Answers() writes the request text inline. Each copy can drift on its own. The bench support already has Exchange, so a shared GET next to it is the natural home.

For this file I just drop the local Get and call qgx::bench::Get. The target string and the starts_with("status=OK") check stay as they are, so an empty body on failure still skips with an error. The shared Get must return the body the same way, with "" on a failure, or the skip message will read differently. The other benchmarks switch to that Get and a shared PostForm. A quick check should confirm the allocation benchmark still gets "status=OK" for a valid count.